Today the running library's failure handling is pinned down only for damage to the events and notification tables, plus a busy file, a full disk and I/O errors. It is unclear what happens when the settings table's key index is damaged, when the spatial index of notification areas disagrees with itself, or when reads come back garbled only briefly. Only damage that a whole-file check on a fresh connection finds should set the file aside. Any other damage should keep the file and its settings, with the spatial index rebuilt. The user's opt-in choice, the app's token and the device id must survive every one of these cases, including the next start, whatever the default says.

Right now RunningFailureTest takes a plain string parameter: "events", "notification", "busy", "full" or "io". It derives `damage` from the first two names, corrupts that table's pages after the day's whole-file check, and expects, among other things, these three. The ".damaged" file exists exactly when `damage` is set. One "Database at" error line appears once anything is met. The notification count stays at 300. This treats any damage as something that sets the file aside, which is too coarse for what I now want to cover.

I'm adding three cases. The first corrupts keyvalue together with its autoindex. The second deletes every notification_area_node row except the root, which leaves the pages intact but gives the tree a root that names missing leaves. The third checkpoints the WAL so the library has to reread pages from the file, then makes the next few reads come back garbled. The last two count as damage met, but a whole-file check wouldn't find them, so the file should stay. A single `damage` boolean can't express that, so I'll use a small struct holding the name, `damage`, `setAside` and the stored count, with a PrintTo for readable names. The tree case stores 5000 notifications instead of 300, probably because the nearest read only goes through the R-tree index when there are many rows, and with fewer the broken tree would never be touched.

To tell a kept file from a replaced one, I set a cooldown period of 77 before the failure. A new file doesn't carry that setting over, so it should read back as absent when the file was set aside and "77" otherwise. In every case I'll also check `rtreecheck('notification_area')` returns "ok" and that notification_area holds as many rows as notification. For the tree case that means the index really was rebuilt. For the others it means nothing broke it. The error line is expected only when `setAside` holds.

On the library side, the notification area DAO needs to react to damage it meets. If the damage code is SQLITE_CORRUPT_VTAB, or `rtreecheck` doesn't say "ok", it should rebuild the index inside a transaction. It should do nothing while a transaction is open or while the file isn't whole. Carrying the choice across a new file can't depend only on rereading keyvalue. If its key index is damaged, the read may fail or come back wrong. So the key-value DAO should remember the enabled flag, the token and the device id: both what it last read successfully and what it was last told to write, even when the file refuses the write. It should also tell a failed read apart from a missing key. Startup damage handling in the database's open path probably needs rework as well, so that the stores can read what they keep while the damaged file is still open. I still need to look at how that fits with the back-off timing.

The new ChoiceAcrossDamageTest covers the choice directly, both opted in and opted out, with the first-run default set against the user's choice. The damage happens in one of four ways. The key index can be damaged while running or before a restart. Reads can be garbled. Or the index can be damaged while the disk is full, so the replacement file can't be written at first. A keyed settings write provokes the failure. I expect "disk image is malformed" to be logged except in the start case. Then the test clears the fault and writes again. It expects ".damaged" to exist everywhere except the garbled case. zarn_enabled must match the choice, the token must be "token-1", and the device id must be unchanged. After a restart, isEnabled must match and "Zarn enabled" must appear once more only if opted in.

The edge cases that matter most are a library that is kept off and a disk that is full at the moment of replacement. A default that silently flips the choice on there would be the worst outcome, which is why the test inverts `enableOnFirstRun`.